The file-replacement code keeps its own private helper that writes a whole buffer to a descriptor and retries on partial writes and EINTR. Other parts of the project need the same loop, and keeping separate copies invites them to drift apart. There should be one shared implementation of this write-everything behaviour, and this file should use it. Its replacement behaviour must not change.

Right now replaceFile writes the text in two halves through a writeAll that lives in an anonymous namespace. It loops on ::write, adds positive counts to a running total, keeps going on EINTR, and fails on any other negative return. A zero return just loops again. The loop itself is fine. The trouble is that it is file-local, so any other code that needs a complete write has to copy it. I'm moving that logic into a shared header, WriteAll.h, under the faxjob namespace. Then I drop the local copy and call faxjob::writeAll at both write sites, the first half before the optional fdatasync and pause, and the second half before fsync. The errno capture after the writes stays as it is.

I need to check that the shared version keeps the same signature, returning bool and taking an fd, a data pointer and a size. It should also treat EINTR and partial writes the same way, or the errno that replaceFile saves could change meaning. The build files probably need the new header or its source added. A test should check that replaceFile still yields the full text, including when pause is zero and when the text is empty or odd-length. It should also check that a write error is still reported through error.